Opening the font chooser and pressing OK without changing anything still rewrites the stored font. This happens when the stored face is one the system substitutes, or when the weight is 0. Accepting an untouched dialog should leave the stored font exactly as it was.

Today chooseFont calls QFontDialog::getFont with ToQFont(initial). If the user accepts, it passes whatever comes back through FromQFont. The dialog does not hand back the font it was given, though. It hands back what it resolved that font to. A face like "MS Sans Serif" that the system substitutes comes back under another family, and a weight of 0 comes back as some concrete weight. So an OK with no edits still writes a different face and weight into the record, and stores written elsewhere get silently changed.

I will build the QFontDialog myself so I can read currentFont() before exec(). That shows what the dialog itself made of the stored font. If selectedFont() equals it after acceptance, I return initial untouched. I do not try to compare against ToQFont(initial) or to normalise faces, because substitution rules vary by system. Comparing the dialog's view of the font with itself avoids that. A rejected dialog still returns nullopt. A real change still goes through FromQFont. The test needs a substituted face, height -13 and weight 0. It accepts the dialog from a zero-delay timer and asserts that face, weight and height come back unchanged and that the dialog really appeared.